Setting depth, resolution or image type currently fails immediately when the value is out of range or is a combination the scanner cannot deliver. The host expects these set-time commands to take what it sends, and expects an impossible configuration to be refused when the image size is asked for or the scan is started, before anything goes to the device. Make the setters keep their values. Make the start checks refuse an out-of-range resolution with the range error and an undeliverable type and depth pair with the image-type error. The answer about offered types and reported resolutions must stay exactly as it is.

Right now each setter validates on its own. DoDepth with verb 3 accepts only one of 1, 128 or 32768, and only if the current source's depth capability has that bit. Anything else returns kRange. DoResolution with verb 3 returns kRange outside 15 to 9600. DoImage with verb 3 returns SE_ERR_IMAGE_TYPE unless the type is exactly 1, 2, 4 or 64. checkScanSettings, which runs at the start, checks only for a zero optical resolution capability (kRange) and for a type and depth pair that deliverable() rejects (-106). The host issues settings in whatever order it likes and reports problems at the start. So this eager refusal is the wrong place for the decision, and the refused value leaves earlier state behind.

The fix is to move the decisions to one place, the start. The depth setter stores the value as it comes. Whether the pair can be delivered is already decided by deliverable() in checkScanSettings. That also covers depth 0, 129 and 0x8080 against colour. The resolution setter stores the low 32 bits. checkScanSettings gains a bound check that returns kRange outside the reported range. I put it after the optical-capability check and before the deliverable check, so a bad resolution reports the range error even when the pair is also bad. checkScanSettings is probably reached from both the image-size query (code 113) and the start (code 32), so both refuse before any traffic. That still needs a look.

The image type is the one setter that keeps a set-time refusal. A type with no bit in common with the offered mask, 71, is still SE_ERR_IMAGE_TYPE at once. Types such as 3, 65 or 71 itself share bits with the mask, so they are kept and then refused at the start through deliverable(). I mask with 0xFFFF first so that a value like 0x10040 is judged on its low word. I could have kept the exact four-value check, but the host's view is that any offered bit is acceptable to hold. That does depend on deliverable() actually refusing these combined types; I need to confirm that.

The values 71, 15 and 9600 now appear in several places: the image-type capability, the verb 0 answers of DoImage and DoResolution, and the new start check. I am naming them once near the top of the file so the reported range and the enforced range cannot drift apart. The range's third field stays 9586, now computed as highest minus lowest plus one. The verb 0 answers therefore stay byte for byte as they are.

The edge cases are resolution 0, 14, 9601 and 0xFFFFFFFF, which must all be kept at set time and give the range error at the start. Then 15 and 9600 must pass, for example 16-bit grey at 15 and line art at 9600. Depths 0, 129 and 0x8080 with colour, and types 3, 65 and 71 with 8 bits, must all be kept at set time and refused with the image-type error at the start.

The old handler test that expected immediate refusals has to be replaced. The new one should be table-driven: set the source and a small frame, apply each case's depth, type and resolution, check that every setter returns 1, and check both code 113 and code 32 return the expected value. It is also worth testing end to end that the accepted settings reach the device's window and parameter bytes. That confirms relaxing the setters changed nothing about what a valid configuration sends.